A multi-page atlas exported as a Godot SpriteFrames resource, with normal maps, produces a .tres file Godot does not load correctly. Each page's CanvasTexture sub_resource is written straight after that page's textures, so page 0's sub_resource lands before page 1's ext_resource lines. Godot expects every ext_resource to come before the first sub_resource. Multi-page sheets with normal maps need to load in Godot. Single-atlas SpriteFrames and standalone AtlasTexture output should stay as they are, with the same resource ids, so existing files and references remain stable.

Today `AppendAtlasSources` handles one page at a time. It writes the page's atlas ext_resource. If there is a normal map, it also writes the normal ext_resource, then a blank line, then a CanvasTexture sub_resource that pairs the two, and returns `SubResource("canvas…")`. Without a normal map it writes a blank line and returns `ExtResource("1_atlas…")`. `BuildGodotSpriteFrames` calls it once per page, with a "_N" suffix when there are several pages. The comment there says "an id must be declared before its use", and the ids are in fact declared before use. The ordering of sections is still wrong, though. With two pages and normal maps, the output goes ext, ext, sub, ext, ext, sub. Godot's text loader reads all ext_resources before any sub_resource, so the interleaving breaks the file.

The root cause is that the helper only ever sees one page, so it cannot keep the sections grouped. I could leave it per-page and have the caller emit the sub_resources in a second loop. That would split the CanvasTexture text away from the ext_resource ids it depends on, and those ids would then be built in two places. I'd rather the helper take all pages at once: a vector of image paths and a vector of normal paths. It writes every ext_resource (atlas, then normal where present) for every page, then one blank line, then the CanvasTextures for the pages that have a normal, and returns one reference per page. Naming lives in one lambda, `id(kind, page)`. It keeps the plain ids for a single page and appends "_N" otherwise, so ids match what the old per-page suffix produced.

Edge cases. `normalPaths` may be shorter than the page list, so a lookup helper treats a missing entry as empty, which means "no normal map". `imagePaths` may also be shorter. The caller copies and resizes it to `pages.size()`, which reproduces the old behaviour of passing an empty path for a missing page. Mixed sheets, where some pages have normals and others do not, now get `ExtResource` refs for the plain pages and `SubResource` refs for the paired ones, all in page order. One formatting difference: without normals, several pages used to be separated by blank lines between their ext_resource lines. Now they sit together, followed by a single blank line. That is harmless for the loader. For a single page the text is byte-for-byte what it was before, with or without a normal map.

`BuildGodotAtlasTexture` has to move to the new signature. It passes one-element vectors and takes `.front()`. Since `pages` is 1 there, it keeps the unsuffixed ids. I should update the comment in `BuildGodotSpriteFrames`, which no longer explains anything once the helper does all the ordering. The helper's own comment should say why ext_resources come first. Any other caller of the old single-path overload probably needs a look, though I expect these two are the only ones.

One thing I'm unsure of: with zero pages the helper now still appends a blank line, where the old loop wrote nothing. That is probably not a case that reaches Godot, but it is worth keeping in mind.

Tests should pin down several things. For a two-page SpriteFrames with normals on both pages, every `[ext_resource` line comes before the first `[sub_resource` line. The ids are `1_atlas_0`, `2_normal_0`, `canvas_0` and their `_1` counterparts. Each page's AtlasTextures reference their own canvas. A mixed case, with a normal on one page only, checks that the other page references its atlas ExtResource directly. Finally, single-atlas SpriteFrames and standalone AtlasTexture output must match the previous text exactly.